When a picture is larger than the screen can hold together with the window's frame, track bar and control panel, the window is sized around the picture at full size anyway. The bottom controls or part of the picture end up off-screen or scrolled away. Large pictures should instead be shown scaled down to fit the screen, keeping their aspect ratio, while pictures that fit still appear at actual size. A fitted picture should stay fitted as the window is resized. Drawing, dragging and the readout must keep working in picture pixels at any zoom.

Today FitToPicture takes the picture's width and height and treats them as the shown size. It adds kFitExtraWidth to the width. It adds the fixed height, kTrackBarHeight + kControlPanelHeight + kFitExtraHeight, to the height. Then it clamps to the minimum window size and resizes. Nothing checks these sums against the screen, so a big frame gives a window larger than the available area. The cause is that picture pixels and shown pixels are assumed to be the same thing.

My plan is to compute the room first. That is the screen area of the window, taken from screenAreaOf(this), minus the same extra width and fixed height. I then ask fitZoom for the largest zoom at which the picture fits that room. If the fitted zoom is below 1, I set m_zoomFit and apply that zoom to m_videoImage, with a floor of 0.1 so a tiny room cannot give a zero or negative scale. Otherwise the zoom is 1.0. The width and height that the rest of the sizing works with then come from m_videoImage->toShown, so the existing centring and clamping logic stays as it is. I am not adding scroll bars or shrinking the window, because either way the controls under the picture can still end up hidden. I rename the parameters to pictureWidth and pictureHeight so the two kinds of size are not mixed up.

While the picture is fitted, a resize of the video panel has to fit it again. I cannot do that inside the event filter, because the layout has not yet given the scroll area its new size. So I queue refitPicture with a zero-delay single shot. Bevel placement also depends on the image geometry, so I move it into placeBevel. Mouse handling, the crosshair and the band pick have to convert between shown and picture pixels. Tests should check that drawing and anchor drags at 0.5, 0.75, 1 and 2 zoom save the same Area and readout in picture pixels, and that rounding never shifts the opposite edge.